When the play is paused or stopped with the visualisation showing, the picture freezes as it should, but the compose thread keeps running cycles at the full frame rate for nothing, burning CPU and GPU while idle. Held, the visualisation should ask for no cycles until something else changes. When play resumes, frames should flow again at once. It would also help if the debug log said when the visualisation is entered or left.

At present GetTexture, in the visualisation clock mode, always sets m_needs_redraw to true so the compose server keeps asking for frames at its rate. HoldVisualization only stores m_held. Render then produces no frames and takes no play time while held, but the redraw flag still drives a compose cycle every time, each one standing on the same picture. The fix is for GetTexture to set m_needs_redraw to !m_held. That way a held layer lets the compose thread rest. I keep the per-frame request rather than adding a separate timer, since the flag already drives the rate.

The edge case is resuming. Once the layer stops asking for cycles, nothing may trigger the next GetTexture, so unholding must ask for one itself. HoldVisualization moves out of line and uses m_held.exchange. Only a change from held to playing sets m_needs_redraw, so repeated calls are harmless. I also move SetClockMode out of line so it logs entering and leaving ClockVisualization, and does nothing when the mode is unchanged. The header comments are updated to say this.

A test should pin down that the flag stays false after GetTexture while held, and that releasing the hold raises it once.